Window names and setting locations are spelled out as raw strings in every window, and the spellings drift. One place writes "gamedir" and another writes "GAMEDIR". The program path only comes back whole when each caller remembers to ask for it uncut. Each setting and window name should be defined once, so that callers cannot get a section, key or length wrong.

Right now ConnectWindow::launch calls context_.getPPS("GAMEDIR", "program", "error", kUncut). It has a comment explaining why the read must be uncut, because a cut install path would name the wrong program. The constructor sets the object name from the literal "connect". The other windows repeat the same pattern. DMWindow reads "program" under "gamedir" in one spot and "maps" under "GAMEDIR" in another. SpWindow reads "tfc" from "MISC" with a length of 100. The real risk is that the section, key and length are chosen again at every call site. Whether a read stays whole depends on a comment.

I want one named descriptor for each setting, such as setting::program, which carries its section, key and length. Callers then use free getPPS and readSetting helpers that take the context and that descriptor. Window names move to windowName constants. Putting them in the shared header keeps lookups like windows().knows(windowName::config) consistent with setObjectName. Each call site keeps its current default value. I still need to check that the program setting is defined as uncut and that tfc keeps its old length. A test should confirm that a long program path is returned in full.